The message catalogue goes by two names in the code. Members and constructor parameters that hold a `base::MessageCatalogue` are called `texts`/`texts_`. The accessor that page views and the application expose is `catalogue()`, and the parameter-reading class follows the same split. Readers have to map one name onto the other. Searches for the catalogue's uses also miss half of them. I want one name used everywhere the catalogue is held or passed, matching the accessor that the interface already names. Behaviour must not change.

Today CParameterReading takes a `const base::MessageCatalogue& texts` and keeps it as `texts_`. It passes it to each CConsolePageView it builds in AddPages, for the single-phase page and for the two multi-phase pages. It also uses it in Refuse to word the NothingSent message. Elsewhere, the PageView interface's override and the controller's accessor are both called `catalogue()`, yet they return a member named `texts_`. The mismatch is only a naming drift, but it sits right at the boundary where callers read `catalogue()` and constructors take `texts`.

I am renaming toward `catalogue` rather than `texts`. `catalogue()` is a virtual on params::PageView and is reached from several front ends, so renaming the accessor would touch far more callers than renaming private members and parameters. In this file that means the constructor parameter, its initializer, the three CConsolePageView constructions and the Text call in Refuse. The header needs the matching parameter, member and doc comment. The same rename goes into CConsolePageView, CParPageWidget, CMonitorWindow, the controller's options struct field and the application class, so the name is uniform. The options struct field is public and is used when the struct is initialised. Any designated initialisers or member accesses of `.texts` elsewhere probably need updating too, and I still need to search for them.

Nothing here alters what gets built or printed. The right check is that everything compiles and the existing tests pass unchanged, with no new test needed. A grep for leftover `texts_` and `.texts` should come back empty.